The web build of the program takes too long to reach its menu, and much of that time goes to downloading code. Reading whole files out of the program's folder, meaning the exercise pictures and the language data, pulls in the C++ file-stream machinery, and with it the library's locale support. That adds roughly a tenth to the code a browser has to fetch before the menu shows. We want those reads to stop depending on C++ streams. The files read and the error reported when a picture cannot be read should stay the same.

Right now there are two places that read a whole file. The picture loader's `Read` opens an `std::ifstream` in binary mode, throws a `platform::Error` naming the picture's address when the stream fails to open, and otherwise fills a byte vector with `istreambuf_iterator`. `ReadAll` does the same without any check, so a missing file just gives back an empty vector. Those two uses are why `<fstream>` gets into the web build, and with it the stream and locale code. Switching them to the C library's `FILE` functions should let the linker leave that code out. That only pays off if nothing else in the build still uses streams, so I still need to look at the other files for that.

I'll write one helper that returns an optional byte vector. It opens the file with `fopen` in "rb" mode and keeps the handle in a `unique_ptr` whose deleter is `fclose`, so every early return closes the file. It gets the size by seeking to the end and calling `ftell`, seeks back to the start, allocates the vector at that size, and reads with a single `fread`. If the open fails, either seek fails, the size is negative, or the read comes back short, it returns `nullopt`. A zero-byte file still counts as present and gives an empty vector. `Read` throws the same message when it gets nothing back and moves the bytes into `bytes_`. `ReadAll` uses `value_or` on an empty vector, so it keeps its current forgiving behaviour. One difference from before: the old stream read gave back whatever bytes it managed to get, while the new one treats a short read as a failure.

The includes change along with this. `<fstream>` and `<iterator>` are dropped, and `<cstdio>`, `<memory>`, `<optional>` and `<utility>` are added. Tests should check that a picture's bytes come back exactly as they are on disk, that an empty file reads as an empty vector, that a missing picture raises the error carrying its address, and that `ReadAll` on a missing path returns an empty vector.